The painter tool writes its contact sheet, its JPEG copies and its GIFs straight to disk. A failed or partial write can go unnoticed, or leave a damaged file behind. A failed contact-sheet save is ignored outright. Every picture the tool writes should reach disk in one whole piece, through the same checked writing the rest of the project now uses, and any failure should be reported.

Today `contactSheet` calls `sheet.save(path, "PNG")` and throws away the result, so a failed write goes unreported. The JPEG branch in `main` calls `QImage::save` straight onto the target path, so Qt opens and writes the file itself. If that save fails partway, I expect a truncated file is left behind, and it never passes through the project's common writer. The GIF path in `art::saveGif` is being moved to encode into memory and then write once through `sw::writeWholeFile`. The image writes in this tool should follow the same pattern. I add a local `savePicture` helper. It encodes into a `QByteArray` through a `QBuffer`, then hands the bytes to `sw::writeWholeFile`. It returns false if either the encoding or the write fails. It takes a format and an optional quality, so both PNG and JPEG at 90 fit.

I could wrap each call in `QSaveFile` instead. But other modules are dropping that in favour of the shared writer, and keeping one path means one place that does the checking. The JPEG branch already sets `error` when `ok` is false, so only the call changes. For the contact sheet I print a message to stderr, and the function stays void. The `mkpath` before it stays as it is. A test should check two things: an unwritable target returns false and produces the message, and a successful run leaves a complete, decodable PNG or JPEG.